When the desk program works against a server, the Resultados menu entry (reports, lists and charts of the register and current evaluations) stays greyed out even though the server holds that data. It should be available there. Entries that still need data the server does not keep, such as the action plan and history, must stay unavailable.

Today `setMenuState` first enables the data entries from `r.datos`. For `MenuState::Server` it then disables NuevaEval, ProximaEval, Fotografias, Cuestionario, Resultados and Autoevaluacion, because the server lacks history, photographs, observations and self-assessments. Resultados is in that group only because the reports were never made from a server. On the command side, `report`, `chart` and `chart-data` now join `worksOnServer`, and `report` falls back to the local store for `plan`, any `evolucion` kind and `--fecha`. So on a server the menu can offer Resultados but not those reports.

I move Resultados out of the server-disabled loop. In its place I add PlanAccion, Pendientes, Evolucion, EvalAnterior, EvolucionCole and GraficoEvolucion, since they depend on the action plan or past evaluations. I probably still need to check that each of these keys matches the menu entries that produce those reports. I also rewrite the comment to say what a server now covers. A test should pin down three things. In Server state, Resultados follows `r.datos`. In the same state, the action-plan and evolution entries stay disabled. In the non-server state, none of them changes.